On desktops with no tray icon, where the desktop binds the shortcut through the GlobalShortcuts portal, there is often no way to open the mixer. Also, Settings shows the recorded combination rather than the binding the desktop actually reports. Settings should offer a way to open the mixer and should display the desktop's real binding.

Right now SettingsView::refresh always labels the shortcut with recorder.combo().displayString(). Where the desktop binds the shortcut through the portal, the user may have changed the trigger there, so that label can be wrong. Settings also gives no way to open the mixer. On a desktop with neither a tray nor a working shortcut, the panel can't be reached. I'll keep the view ignorant of the shell and portal by extending SettingsViewOptions with two callbacks. desktopTrigger returns an optional string, and empty means fall back to the recorded combination. showMixer opens the panel. ShellWindows wires both, guarding against a dead shell or a missing portal.

The portal reports its trigger asynchronously. So when it changes, ShellWindows has to refresh an open settings window, and the destructor has to clear that hook. The button goes under the desktop hint, left-aligned, with autoDefault off so Return doesn't fire it. It should only open the panel. A test should click it twice and check that the panel stays visible, never toggled shut.